When an installation is missing the module that holds the QR readers, velmora-cli's `check` and `export --verify`, along with batch runs that verify rows, report that the code "could not be drawn" or does not scan. That sends users hunting in the wrong place. The failure should instead say plainly that the QR readers cannot be loaded and give the loader's reason. It should still exit with the same "cannot write" status.

Today the reader entry point is resolved once, lazily, through `moduleSymbol` on velmora-readers.so. If that fails, the loader's reason goes to qWarning and is then lost. Only a null entry is cached. `scanCheck` returns nothing when the readers are missing, and it also returns nothing when the code cannot be rendered. Callers like `runCheck`, `verifyExport` and the batch `processRow` cannot tell these apart, so they always blame drawing. I'll keep the loader's reason next to the entry in one static struct. I'll also expose a small query that returns that reason, or an empty string when the readers loaded. Changing `scanCheck`'s optional into a richer result type would work too, but it would touch every caller for a failure that only a broken install produces. A side query is lighter, and the "could not draw" wording stays for real draw failures.

In the CLI I'll put the choice in one helper so that check and export --verify stay consistent. Both keep `CliExit::cannotWrite`, and the batch path gets the same message. The test copies the CLI binary and the draw and scan modules into a temporary directory, but not the readers module, then runs `check`. It should pin exit code 4 and the "cannot load the QR readers: " prefix on stderr.